When minihost renders with timing turned on, it reports only how long the render took. It gives no sign of which convolution path or instruction set VLM.FLT's engine chose for that kernel on this processor. Without that, bench numbers cannot be tied to a code path, and a change in how the engine picks its SIMD level or path cannot be confirmed from a run. With timing on, the render report should also give the path and SIMD level used. When the configuration convolves nothing, the report should say so plainly.

Right now RunRender writes the PNG and, if r.time is set, prints one "render-ms" line from the QueryPerformanceCounter ticks. The plug-in records nothing about how it filtered a frame. It fits that the engine's choice is becoming interesting. BestSimdLevel now prefers AVX2 over the VNNI levels, and the AVX2 kernels now use tiled planes. A timing figure that doesn't say which kernel ran is hard to read.

minihost builds the same engine from the same sources with the same flags. So I can get the engine to repeat its choice here instead of adding a reporting channel to the plug-in. I pull the filter's KernelParams through EvaluateConfigure/SaveConfigure, and I check that the size matches first so a mismatched layout gives "unknown" and not garbage. Then I run ExtractKernel into a kGridCells block, call Convolver::Prepare with the frame's width and height, and print PathName(engine.path()) and SimdName(engine.simd()). Preparing a second Convolver costs little next to the render. It also runs after the timed section, so the timing is not affected.

There are some edge cases. The filter only convolves when the source is the whole frame, or the object or material source with the matching id image supplied. I pass !r.objectIds.empty() and !r.materialIds.empty() for that. An invalid kernel size, or Prepare returning false, also means nothing is convolved, and I report that as "none (nothing to convolve)" and not as a path. I should check that this convolve test matches the plug-in's own logic for each source, because if the two drift the report will be wrong.

This needs the plugin/kernel_params.h and render/convolver.h includes. The output stays machine-friendly: one "render-path" line right after "render-ms", only when timing is requested. A test should render with --time for a whole-frame kernel and expect a path and SIMD name. It should render an object-source config without object ids and expect the "none" text. It should also check that runs without timing print neither line.